When differences are requested for a wide group of lanes, the within-lane computation gets slow. Each lane's running sum and row pointer competes for registers, and with many lanes they spill. Wide groups should run as fast as narrow ones and give the same results.

Right now the dispatching Withinlanes<Lanes> picks the diffs-enabled or diffs-free specialization from whether diffs is null, then hands all Lanes lanes to it in one pass. With diffs on, every lane keeps a sum of d in a register along with its row pointer. Past about four lanes that no longer fits, so the row pointers spill and the hot loop slows down. The diffs-free path carries no such sums, so I leave it whole.

The fix is to split the diffs path when Lanes > 4. I run the first four lanes, then hand the other Lanes - 4 straight to the diffs-enabled specialization with lanes, means, units and diffs each shifted by four. Using if constexpr keeps the branch compile-time and stops Withinlanes<Lanes - 4, true> being instantiated when Lanes is four or fewer. The cost is walking first..last more than once, which should beat spilling. Any Lanes above four has to work, including ones that are not multiples of four. A test should check that diffs, means and units for something like 5, 8 or 9 lanes match a lane-by-lane reference.